A reindex that is stopped partway through can leave a repository in a mixed state: the new shard is visible while the old copies it replaces are still live, or the other way round. A stopped run should look either not started or finished. Deletions that an earlier interrupted run recorded but never wrote should be completed before anything new is written.

Today the comment on reindex_repo says, besides its busy case and its errors, only that it writes at most one new shard, tombstones every live copy of the replaced or vanished documents, and saves state, all under the repository lock. Nothing ties the tombstones to the moment the shard becomes visible. So a crash between naming the shard and writing the tombstones can leave duplicates or missing documents. My plan is to record the run's deletions through RunDeletions before the shard takes its name, and to have reindex first write any deletions earlier runs recorded. I am not tombstoning first, because that opens a gap where a document is missing from both the old and the new copy. I will document this in the reindex_repo comment and in the header summary.

finish_pending_deletions already replays the records. It currently iterates on->pending() directly while it handles each one. I will copy the matching records into a separate list first. Then, after each file is unlinked, I call the new forget_pending on both the current set and the original set, so a finished record is never replayed. Tests should kill a run between recording and naming, and again after naming. They should check that the next run writes the leftover deletions, removes the record file, and leaves exactly one visible copy of each document. They should also cover a record whose file is already gone (ENOENT).